The fake processor lets tests find which frames carry a code, but not what value a parameter was last set to. Tests about commands sent at once, which replace a queued one, need to check that the last command each value got carries the program's value. That way a stale queued command going out late gets caught.

Today FakeProcessor keeps every frame it received, each with its records, and offers framesWith(code). That answers "did this code go out" but not "what did the last command for this one parameter carry". Comparing the fake's record with the program's device shows the end state, but a stale command sent later that happens to leave the same end state would slip through. So I want a query for one parameter, keyed by code, io, ch and idx, that returns the value of the newest record for it.

I walk frames from the last one backwards, and within each frame its records from the last one backwards. I return the first match that has a value, so records without a value are skipped. If nothing matches I return std::nullopt, so a test can tell "never sent" apart from a value. I match the code exactly as the processor spells it. The new SendAtOnce tests use this for MUT0 and LVL0 over TCP and serial, one route with a tick inside the wait.